When an artwork archive holds a password-protected entry, the program never asks for the password. The archiver's default prompter answers as if the dialog had been closed, so the entry is skipped without a word. Users should get a real password dialog, in their own language, so protected entries can be opened.

Today main creates the windows, runs the event loop and tears everything down. Nothing ever gives the zip archivers a prompter. Every TZipBaseArchiver without its own SetPrompter or event handler falls back to the TZipPrompter default. That default answers Ask and InputQuery at once, as if the dialog had been closed, so an encrypted entry comes back empty. Calling SetPrompter on each archiver would mean hunting down every place the program builds one, and missing any. So I install one process-wide prompter with InstallZipPrompter, before CreateProgramWindows. It is a Qt one that takes ProgramQTextOf, so captions and prompts come out translated.

The prompter has to outlive its installation. I declare it on main's stack and uninstall it with nullptr after DestroyProgramWindows and before main returns. That way no archiver destroyed late can reach a dangling pointer. Off the GUI thread the Qt prompter falls back to the default, so worker threads never open dialogs. Tests should pin down a few things. A wrong password asks again and shows what was typed before. A right one is remembered for the next entry. Reads made while the question is open skip encrypted entries without a second dialog. Cancel skips the entry quietly and leaves the existing file alone.